Marking results by folder ("check/uncheck everything in this folder", with or without subfolders) compares folders only by how each result row spells its path. The same folder can show up under different spellings: reached through a link, written with "..", in another letter case, or as a short name on Windows. Those rows are missed. As a result, unchecking a folder can leave files in it still marked for deletion. Rows that lie in the same real folder should be treated as one folder. A folder that can no longer be reached should still match by its spelling.

Today MarkByFolder builds a FolderKey for the clicked row with FolderOfFile on the row's text. For every row it does the same and asks FolderWithin whether that row's key is the target folder or lies below it. FolderOfFile only splits the spelled path, so two spellings of one directory give different keys. I want each row's folder resolved the way the file system reaches it. I'll add a realFolder hook to HostFiles, backed by a RealFolderOf primitive: realpath on POSIX, and on Windows a handle opened with backup semantics plus GetFinalPathNameByHandleW, returned in plain form. Each row's folder text comes from FolderTextOf over ShownPath, gets resolved, and is keyed with FolderKeyOf. I resolve the folder rather than each file so the lookup follows links in the directory part only.

Resolving is a system call per folder, so I cache the keys in a map keyed by the spelled folder text. I resolve the clicked row through the same cache. Fallbacks: if the folder text is empty, the hook is missing, or resolution returns empty, I use the old FolderOfFile key, so unreachable folders behave as before. The early return while a search job runs stays. Platform() must fill in the new hook, and test hosts probably need a fake one. Tests should cover a link and an alias spelling both being unchecked together, and an unresolvable folder that still matches by its text.